The progress-record code lives behind a header and function names that are vague. Readers cannot tell that these functions read and advance the first record of "Study.zem". The progress fuzz target still uses the old names, so it needs to follow the rename. What it checks has to stay the same.

This fuzz target places arbitrary bytes as "Study.zem". It first checks that reading the progress leaves the file untouched and that ProgressLesson and ProgressTask come out as the first record says. Then it checks that advancing keeps every byte after the first four and leaves the file at least four bytes long. It reaches the reading and advancing code through core/Progress.h and the calls ReadProgress and AdvanceProgress. Those names hide that they work on the on-disk record, so the header becomes core/ProgressRecord.h and the functions become ReadProgressRecord and AdvanceProgressRecord.

I rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the fuzzer would keep building against the wrong one. The assertions and the expected-lesson logic stay exactly as they are, because only the names move. I still need to update the other callers of the old header and function names, and probably the build lists that name the header file. The target should pin the same contract as before: a read does not change the file, and an advance preserves everything from byte 4 on.